Reading legacy .xls workbooks (BIFF5 and BIFF8) currently depends on libgsf, a GLib-based library, only to pull the workbook stream out of the compound document. That is a heavy dependency to build and ship for one small job, and it should go. A second problem: when a file holds both a "Workbook" and a "Book" stream, as files written for old and new readers do, whichever comes first in the directory is read, which may be the older BIFF5 copy. The newer stream should always win, and the values read from cells must not change.

Today workbookStream initialises libgsf, wraps the content in a memory input, opens it as an MSOLE infile and walks the children. It takes the first child whose name matches "Workbook" or "Book" without regard to case, reads all of it, and stops. Because the loop stops at the first match in directory order, a file carrying both streams gives us whichever the writer listed first. Nothing prefers the BIFF8 stream, even though it is the one that holds the full data.

I want to drop libgsf here and use the project's own compound document reader through compoundStream, which takes the content and a stream name and returns the stream bytes or nothing. Asking for "Workbook" first and falling back to "Book" makes the preference explicit and fixes the ordering problem with no loop. I prefer this to keeping the loop and sorting the matches, because the loop only existed to fit libgsf's child-by-index interface. The BIFF parsing below this point does not change; it still receives the same bytes.

There are edge cases to check. The comment still says some writers spell the names in capitals, and strcasecmp covered that before, so I need to confirm that compoundStream matches names without regard to case. If it does not, that has to be fixed in the reader and not here. The old code accepted an empty stream as a result, so I should see what compoundStream returns for a zero-length stream, since readSheet will then meet an empty string_view. Also, std::optional used to come in indirectly through another header, since the libgsf headers are C headers and cannot supply it. Rather than rely on that, I include <optional> myself. The build files probably still link libgsf for this code, so I need to find out whether anything else uses gsf_library.h before I remove the dependency.

Tests should pin down that a file with only "Book" is read, that one with only "Workbook" is read, and that one with both returns the "Workbook" stream whatever the directory order. They should check that an uppercase name such as "WORKBOOK" is still found, and that input which is not a compound document yields no stream instead of a crash. Existing cell-value tests on .xls fixtures should pass unchanged.